Two problems show up when the device link (TOI) is used across runs and reconfigurations. First, a trace file named at construction keeps whatever text an earlier run left in it, so a fresh trace starts with stale lines and is hard to read or compare. Second, after the target port changes on a live connection, the next request does not reach the new endpoint the way it should. It should disconnect from the old peer, connect to the new one once, and log that sequence in the trace. Both need fixing and locking down with tests.

Today, constructing a TOI with a trace path probably opens the file without truncating it, so new entries land after old content. The simplest fix is to truncate at open time in the constructor. Clearing the file lazily at the first write would leave stale text on disk whenever nothing gets logged. The test pre-fills a file with text, builds a TOI on that path, and checks that the file size is zero straight away. That pins down truncation at construction, before any traffic.

For the port change, SetPort on a connected TOI probably only stores the value, and the socket keeps talking to the old peer. I want a changed target to mark the connection stale. The next Request then disconnects, reconnects to the new address and sends, all in that call. Reconnecting eagerly inside SetPort would be noisier and would fail oddly if several settings change one after another. Deferring the switch to the next request keeps the trace order clean and connects exactly once. The host setter, and any other setting that decides the endpoint, probably needs the same treatment, but I still need to check which setters exist. Setting the same port again should probably not force a reconnect.

The test uses a second TTcpResponder and queues a distinct answer on each peer. It checks that the third answer byte moves from 0x11 to 0x22 and that the second responder saw exactly one connection. It also matches the whole trace with an anchored regex. The expected sequence is connect, Q, A on the first peer, then disconnect and connect, then Q and A on the second. Each line carries a timestamp and is separated by CRLF. The anchors also confirm that nothing older is left at the top of the trace.